Today an image download opens its output with a generic file open that uses a bare mode number. If that open fails, the download just returns a "cannot open target" code and nothing explains why. Opening a restore target should go through one place that knows about block-device targets, and the reason for any failure should appear in the log.

At present downloadImage calls Server::openFile(outfile, 10). On failure it returns downloadCannotOpenTarget and logs nothing, so an operator sees a failed restore with no reason. The target-writer code also sits under protocol, though what it writes to is a block device. I want to open the target through a blockdev helper, blockdev::openImageTarget, that reports the reason through an error string. The download logs that string with logLine and then returns the same code as before, so callers see no difference. I am also pulling in the writer from blockdev, and logLine from support, where the log line now lives.

The restore side is changing in step. Waiting for the partition and probing opens is moving into the partition-table write, which is driven by a target inventory. The helper's permission and settling checks still need a look. A test should pin down that an unopenable target still yields downloadCannotOpenTarget and that a non-empty reason reaches the log.